When a brain is stopped while it runs, either for an endless loop (the jump budget runs out) or for gosubs nested too deep, the report does not say where in the brain file this happened. The author gets the element and the reason but has to hunt for the offending line. Compile errors already carry a line number. A stopped run should carry one too, so the message can name the brain file and the line whose code was running when the run was stopped. The generated code should stay as cheap as it is now on the normal path, where nothing stops.

Today `spend_jump_budget` decrements the budget word and does a `js` straight to the endless stub. `check_gosub_depth` compares rsp with `stack_limit` and does a `jb` to the deep stub. Each stub writes a status, reloads rsp from `saved_rsp` and leaves. Because the stubs are entered by a jump, nothing records which check fired. That is the missing piece: one shared stub cannot tell its call sites apart.

I'll turn each stop into a call. The check inverts its condition into a short skip over the following 5-byte call (`jns +5`, `jae +5`), so a run that is not stopped just falls through, as before. Each stub then reads its return address from [rsp] and stores it into the `RunWords` word that is unused today, which becomes `stopped_at`. It can be a 32-bit `mov eax, [rsp]` because the code area lies below 4 GiB. After that the stub sets the status and restores rsp as it does now, so the pushed return address is simply discarded. I prefer this to per-site stubs or loading a line number into a register before each check. Those would cost more code at every site, while a call adds only a byte over the `js`/`jb` rel32 form. The deep stub's call pushes 8 more bytes when rsp is already below the limit, so the headroom under `stack_limit` probably needs a look.

The return address points just past the call, so the line lookup has to use the byte before it. `run` must clear `stopped_at` at depth 0 and hand it back only for a non-ok status. The compiler also has to record line starts, and the header needs an offset assert for the new word. Tests should stop one brain with an endless loop on a known line and another with deep gosub recursion, and check that the reported line is the right one in each case.